The "image" plugin stores every image in one shell-wide resource table. A page can read back or use an image that a different document created, and images stay alive after the page that made them has gone. "new" also accepts any width and height up to 32-bit limits. It starts parsing the rgba list before checking whether the picture is a reasonable size at all. Images should belong to the calling document, be released together with it, and be refused when their pixels exceed a fixed cap, with a clear error message.

Today image_arg looks up the rid in resource_table(app) with no notion of who is asking. new_image adds the finished RgbaImage to that same table. Nothing ties an image to the document that sent the request. Other plugins are moving to per-document state that goes with the document, the way app listeners now live in page_documents. Images should follow the same model. I'll switch the lookup to find_resource<RgbaImage>(app, r, rid) and the creation to add_resource<RgbaImage>(app, r, image, bytes), which scope by the request's document. Passing the byte size lets the resource layer account for how much a document holds. Its return goes through to_json, probably because it can fail when the page is gone. That helper's exact failure behaviour still needs a look.

The size cap has to come before the rgba array is touched. I'll set the limit at 16 MiB of pixel bytes, enough for a 2048 × 2048 RGBA image. The comparison is width * height > MAX_IMAGE_BYTES / 4. Comparing the pixel count against a quarter of the byte limit keeps everything in 64-bit arithmetic; the existing comment already notes that the product of two 32-bit values can't overflow. Exactly 4,194,304 pixels is allowed, and one more is refused. The error text names the limit in bytes. Moving the arg(r, "rgba") read after this check makes it clear that an oversized request is rejected without looking at its data. The existing shape check against the array length stays as it is.

Tests should cover several cases. An image made by one document must be invisible to another, and its rid should report "is not an image". An image must be released when its document goes away. 2048 × 2048 must be accepted and 2049 × 2048 refused with the byte-limit message, even when rgba is missing or malformed. A zero-sized image must still work, since 0 passes the cap.